When a plan file that records prefixes already in use, plus per-segment details (status, VLAN, description, reserved count), is opened in the planner window and saved again, that extra information is lost. New segments can also be placed on top of prefixes that are in use. The window should keep the file's used prefixes and each segment's details, write them back unchanged, plan new segments around the used prefixes, and report any segment that overlaps one.

In the segment table editor, the name cell of each row holds the row's block and its pin flag under item data roles. rows() rebuilds a SegmentRowText from the two column texts plus those two roles. setRows() writes them back through keepBlock(). Nothing else is carried, so details read from a file never reach the table and disappear on save. SegmentRowText is getting a details field, and planRows is getting a used-prefix list. My part is to keep the details with the row in the table. I will put them on the name item under a third role, next to the block and pin. Keeping them in a separate list indexed by row would be wrong, because they need to move with the row when rows are reordered, and belong to no other row.

In setRows() I only set the role when the details differ from a default SegmentDetails. That way plain rows carry no extra data. In rows() I read the role only when the variant is valid, and otherwise leave the default. This relies on SegmentDetails being registered for QVariant, which I still need to check. The brace initialiser in rows() takes the extra empty member now. PlanWindow handles the used list and the conflict problems. A test should open a file with used prefixes and details, save it untouched and get identical JSON, then add a segment and check that it lands outside the used prefixes while the original details survive.